Client datasets offer no way to open a stream over a blob field of the current record. Callers need to read and write blob contents through a stream. When a field asks for compression and a compressing implementation is registered, the stream should be compressed transparently.

Today TClientDataSet has key lookup, index handling and the change-log switches, but nothing that hands out a stream for a blob field. I am adding a CreateBlobStream method to the dataset that takes the field and a read, write or read-write mode. For the mode I need a small enum alongside TBlobCompressionType. I am also pulling the BlobStream header into the dataset's header so the return type resolves there. The method first checks that the field really is a TBlobField and belongs to this dataset. A null field, a non-blob field or a field from another dataset throws EDatabaseError, and the message uses the field name when one exists.

I always build a plain TBlobStream first. I wrap it only when the field's Compression() is not bcNone and TZipBlobStream reports that zip streams are enabled. Keeping the wrapper optional and asking for it at runtime means the dataset works unchanged when no compressor is registered, and autodetect and always both route through the wrapper. Tests should pin down the rejection cases, the plain stream when compression is bcNone, and the plain stream when compression is requested but zip streams are disabled.